A burst of filesystem events inside a newly created folder, one the tree does not hold yet, is slow to drain. Every event in the burst triggers a fresh handle lookup and a walk up to the nearest known folder. When the cache misses, finding a child by inode number also reads every later folder record. Within one drain, a burst of events naming the same unknown folder should cost one walk up, and looking up children should no longer scan the whole tree each time. The marked result must stay the same.

Today, when `take` sees a handle the cache reports as Unknown, it calls `resolve`, which opens the handle and walks up. If the folder is not in the tree yet, it marks the nearest known ancestor dirty and deliberately does not bind the handle, so the next event resolves it again. `child_by_ino` scans from `parent + 1` to the end of the folder list, checking parent, ino and the GONE flag. Fifty events in one new folder therefore mean fifty opens and fifty linear scans.

I'll add a per-drain map, `unbound_`, from handle key to the known ancestor. On an Unknown hit I check it first, and on a match I insert the ancestor into `dirty` and return. I fill it only on the branch where the tree lacks the folder. I clear it at the start of `drain` rather than binding in `cache_`, because the relist that follows the drain binds the real folder id, and a persistent entry would keep pointing at the ancestor. Outside handles keep their existing path. For `child_by_ino` I'll use `children(tree, parent)` from the tree queries. Its comment says the index is built once per tree. I'll rely on it to return only living children, which I still need to check, because I'm dropping the GONE test here.

The test should send fifty events naming the same new folder in one read. It should expect only the ancestor marked, and two opens by handle across the two reads: one per drain, not one per event.